Several clearing-screen test fixtures seed the same "bare loan" data by hand: a history row, a reader, a lent book and the loan linking them. One fixture uses raw SQL and another uses row inserts. The copies drift and are tedious to read. I want one shared way to seed this data, with the seeded rows kept exactly as they are so the tests behave the same.

In this fixture's constructor, each loop pass writes a ledger entry with `WriteZJ` and then calls `insertRow` four times. It adds a 图书借阅历史记录 row for book H00n that also carries 读者编号 R00n, a 读者 row R00n, a 图书 row B00n marked 已借出, and a 借出图书 row that links B00n to R00n. The ClearData fixture builds the same shape with `exec` and `arg(i)`, but its history row has no reader column. The common base fixture already holds shared helpers such as the log readers, so I'm putting a helper there. It takes the id suffix as a string, so this file can pass "00" + n and the other can pass the plain number. It also takes an optional map of extra history columns, which covers the reader column here. The helper sets 图书编号 itself, after the caller's columns.

The base needs the ShopRows include for `insertRow`. Here I drop that include because this file probably has no other use for it, though I still need to check that nothing else in the file relies on it. ClearData's `exec` helper goes too. The seeded ids and columns stay the same as before, so the existing expectations about which rows the clearing screens remove should pass with no edits. That is what the tests need to keep confirming.